Today neither the Windows Media player nor the Real player lets a user route streams through an HTTP proxy or choose how many seconds of content to buffer ahead. The engine always fetches directly and uses its own buffer amount. Both settings are wanted, and each player should keep its own preferences, because users on restricted or slow networks cannot play streams reliably without them.

Right now WMPControl::SetURL clears StopRequested and hands the address straight to e_->Media->Load. Nothing reaches the media engine about proxies or buffering, so the engine fetches with whatever defaults it has. RealControl works by wrapping a WMPControl, so both players go through this one control class. That is why the preferences cannot just sit on the control as plain fields: the two players need separate settings even though they share a class. I plan to keep one network record per player family in static storage, guarded by the same optionsMutex that already protects the default engine options. The control will remember which family it belongs to, defaulting to Windows Media, and RealControl will mark its wrapped control as Real. I am choosing this over widening TWMPEngineOptions because those options are fixed when a control is created, while these settings should apply to the next address the control loads.

On every SetURL, just before Load, the control reads its family's settings and passes them to the engine. The engine interface therefore needs a new method, and the factory symbol has to be bumped so a plug-in built against the old interface is not loaded by mistake. In the GStreamer engine, the proxy value is read on a streaming thread while the source is being set up, so it needs its own mutex. A proxy left empty means no proxy. A buffer of 0, or a negative value clamped to 0, means the engine's own amount. A test should check that each family's settings are stored separately and that a change reaches the engine on the next load without affecting a clip already playing.